The automatic update run begins sending before its files are checked. It also restarts the application after a firmware write that failed or did not verify. The device should stay in its boot loader for a second try, and the operator should be told why nothing was sent or why the device was left in that state.

Today RunAutomatic opens the port and searches for the device first. After a firmware step that did not end at 2, it always pauses and calls GoToApplication, even when the write gave up or the read-back differed. That starts a half-written image. The files are never checked up front, so a bad file is only found partway through the run. The header is where hosts learn what can happen to them, so I add a Show_Note hook to Auto_Run_Host with an empty default, which leaves existing hosts untouched. I declare the note texts as constants next to it so tests can compare against them. I also state the new contract above RunAutomatic.

Each file is checked before the port opens. A file that fails leaves its line at "Error" (5) and the device untouched. The application restarts only when the firmware step was not requested, found no file (7), or ended "OK". A write refused every time, and a bad read-back, should both leave App_Starts at 0 and In_Boot_Loader true, and should raise the firmware-unfinished note. A bad read-back should also not write the project over the firmware.